Screen readers can't tell users what an edit box is for. Today a label sitting beside a control has no tie to it, so the edit is announced with no name. A label also isn't reported as static text. A form's description should be able to say which control a label names, so the edit reads out by the label's caption. The label text must be read without the accelerator "&".

Today TLabel has no link to any other control. It only paints its caption and handles WordWrap, ShowAccelChar and layout. So when a screen reader reaches an edit, nothing ties the caption next to it to that edit. I'm giving the label a FocusControl pointer that it does not own. SetFocusControl drops the old free notification and registers a new one. Notification clears the pointer on opRemove, so the label never holds a dangling control. I register it as a link property through LinkSetter("a control", ...), the same way PopupMenu is done, so form descriptions can set it by name. AccessibleRole returns ROLE_SYSTEM_STATICTEXT, which needs oleacc.h here.

The naming itself belongs in TControl::AccessibleName. It searches the whole form for a label pointing at the control, because a label may sit in a different container from its control. It strips "&" from a label's caption only when ShowAccelChar is on. Tests should pin down these cases:
- an edit takes the label's caption as its name, without the accelerator;
- the label itself has the static-text role;
- the link is forgotten once the target control is destroyed.